When a script's calls are scaled to values that leave their text unchanged (for example "from 0.000000 to 0.000000"), the run still prints a "Changed" line for each one. The tally then leaves them out, so a preview can print such lines and end with "0 changes". The summary should count every Changed line it prints, even when the script file itself is left alone.

Today the look records only skips plus a `reported` flag, and `leaveAlone` re-reads and prints only when that flag is set. It then reports a left-alone script as `{0, printed.skips}`. `updateFile` does the same: when `result.changes` is 0 it discards the copy and reports zero changes. `changes` there counts lines whose text was rewritten, so a call scaled to its own text is printed but never counted. The copier and look sides now count every scaled call as a change and keep rewritten lines separately. That lets this file report the true count while still deciding on "was any text rewritten".

In `updateFile`, the test for keeping the script's file must switch to `result.rewritten == 0`. Switching it to `changes > 0` would replace files whose text is identical. That branch then passes `result.changes` on to `scriptLeftAlone`. In `leaveAlone`, the reprint condition becomes `look.changes > 0 || look.skips > 0`, which replaces the flag, and the outcome carries `printed.changes`. The tests should check three things: the preview summary counts these Changed lines, the left-alone outcome's change count equals the number of printed "Changed " lines, and the look's `finding` still matches whether the copy rewrote any text.